The batch conversion of Gregorian dates to Republican ones writes its own "date républicaine hors limite" message, naming the line number, straight to an output stream. This ties the conversion code to the text-output layer and fixes the wording in this one place. The converters should only report whether a date could be converted and leave all messages to the caller, as the civil side should too.

Today the batch `traduc` in `revo` takes a `textio::Sortie` and a line number. It looks up `resultats_lot` at `rang_lot(jour, mois, annee)`. When the stored text is empty, meaning a date in year 0 of the Republic, it prints the message itself. The single-date `traduc` already prints nothing. The civil converter's flavours print their own messages too. I want both modules to stop depending on `textio` for output, so I'll give them a common result. The batch function becomes `traduc_lot` and returns `calendar::Issue`: `avant` when `r[0]` is `'\0'`, otherwise `convertie`. The civil side also uses `apres` for dates past 31 December 1805.

Renaming avoids two overloads that differ only by return type. Parsing now uses `nombres::champ`, `entier` and `separateur` in place of the `textio` versions, so the include changes as well. Each caller of the batch flavour has to move the message out into its own code. That code probably lives in the driver, and it needs a look, as does the matching wording per `Issue`. A test should check that `traduc_lot` returns `avant` with an empty `r` for a year-0 date, and `convertie` with the text for an in-range date.